Reading a settings file can still run toml++ 3.3 into a point it declares unreachable, which is undefined behaviour. Today letters beyond ASCII are refused only outside comments and strings. But a file like one whose value is followed by a stray control byte and then a quoted string holding such letters still reaches that point. Settings never need these letters, so any file containing one should fail as a whole, reported at the line of the first one. A byte-order mark at the very start must still be accepted.

Right now `LineOfLetterOutsideText` runs a small state machine over the text. It tracks code, comments, and basic, literal and multi-line strings, and it returns a line only for a byte of 0x80 or above found in code. This assumes toml++ reads the text the way my tracker does. It does not once the parse has gone wrong. After `a = 1` and a stray backspace byte, the tracker sees an ordinary string and lets the letters inside it pass. toml++ reaches its unreachable point for them anyway, because where it trips depends on how far its own parse got. The existing strays in the test only cover bare code positions, so this gap went unnoticed.

I could teach the state machine more of toml++'s error behaviour, but that means mirroring a third-party parser's recovery paths, and every missed path is undefined behaviour again. No setting needs letters beyond ASCII, not even in comments. So the simple rule holds up: skip an optional byte-order mark at offset 0 only, then return the current line for the first byte of 0x80 or above. The newline check runs before the byte check, but a newline is never 0x80 or above, so the line count stays correct in either order. The cost is that a comment such as `# ä` now fails, at line 1. The failure text changes to say that settings and their comments are plain ASCII. It still contains "beyond ASCII", so the existing assertion on the message keeps working. Any other tests or docs that put such letters in comments or strings probably need a look.

The test should be renamed to match the new rule. It needs to pin down three things. A file opening with a byte-order mark and an ASCII comment parses to exactly one entry. The backspace-then-string case fails at line 1. A letter inside a comment fails at line 1, ahead of a valid key on the next line. The two existing stray cases, at lines 1 and 2, stay as they are.